The game always paces frames to the display's refresh rate, and nothing lets a run draw less often. The end-to-end runs want their games to draw at about half the usual rate. An environment variable, PQ_MAX_FPS, should cap frames per second, and a bad value should be reported rather than obeyed.

Today main parses the command line into GameOptions() and stops with exit code 2 when `error` is set. The pacer takes only the display's refresh rate, so no run can ask for fewer frames. I read the cap from the environment rather than adding a command-line option because the end-to-end harness sets up its games' environment, and the setting then reaches the game without changing argv. I read it in main right after the command-line error check. I parse it with ParseMaxFrameRate, which accepts a whole number from 1 to 1000 and returns 0, meaning no cap, for anything else. A bad value is unlike a bad option: I print "PQ_MAX_FPS ignored" to stderr and carry on without exiting. An empty value also returns 0, so it gets the message too.

Other parts have to change too. The options struct needs maxFrameRate. SetRefreshRate needs to take the cap. mainLoop should log when a cap is in force. The test should check that the period lengthens only when the cap is below the display's rate: 60 Hz with a cap of 30, an unknown rate (counted as 60) with a cap of 30, 60 with a cap of 120, 144 with a cap of 60, and no cap at all. It should also check that the parser rejects null, "", "0", "-5", "30fps", "1001" and "3.5". I also include cstdlib in main for getenv.